The fuzz helpers that exercise the stores in the fuzz target don't match the project's formatting rules. A long key loop and a cache-path expression run past the line limit or are wrapped in the wrong style. They should be reformatted to match the rest of the codebase so format checks pass and later diffs stay clean.

In storesFuzzDefaults, the range-for over the three keys "a", "UserLoginStatus" and "version" sits on one line that is too long. In storesFuzzCache, the `entry` path, which is the folder plus "/cache/" plus the hex SHA-256 of the key, breaks after the second `+` with a continuation that doesn't follow the formatter's style. Other files in the project are being brought in line with the same settings at the same time. Short one-line function bodies get expanded, and long initializers get broken after `=`. So this file should match whatever the formatter produces rather than a hand-chosen layout.

This is a layout-only change. The loop keys, the hashing, the `mkpath` of the cache folder and the `storesFuzzWrite` call all stay exactly as they are, so the fuzz behaviour doesn't change. I'll run the formatter over the whole tree, not just edit this file by hand. The check worth pinning down is the format check itself. The fuzz target and tests should build and run the same as before.